When every document is closed, the editor keeps treating new text as being in the last document's encoding. With nothing open, it should fall back to Windows-1252. The search/replace code that converts text between document encodings also uses a confusing variable name and should read more clearly.

Before searching or replacing in a child, the code takes the encoding of the active document, or the child's own encoding if nothing is active. If that differs from the child memo's encoding, it converts both `search` and `replacement` through Qt into the memo's encoding. It then sets `options.utf8` from the memo. The local holding that encoding is named `from`, which is easy to misread in a search-and-replace routine as the "from" half of a from/to pair. I'm renaming it to `given`: the encoding the text was given in. The behaviour stays the same, and a rename is clearer than a comment.

The real fix is in `updateCommandStates`. In the branch where there is no document, it now resets the codec's document encoding to Windows-1252 so a stale encoding doesn't carry over. I should still check where else that global is read. If there is no active document, `given` equals the memo's encoding and nothing is converted.

Tests should cover three cases. Text typed against a Windows-1252 document must convert correctly when searched in a UTF-8 one. Nothing should change when the encodings match. Closing all documents must leave the encoding at Windows-1252.